The command-line tool only knows the solutes it ships with. A teacher who keeps their own entries, for example a custom lactic acid with its own names and pKa, has no way to use them. I want to pass the tool a file of such entries with `--user-solutes`. For that run, the entries should appear in `--list-solutes`, be matched by `--find-solute` by any of their names, and be usable by name in a free study's beaker. A malformed file must be rejected with a status of 1 and an error that names the offending line.

Right now the tool's solute listing, search and name lookup for `--study free` all draw on the shipped database alone. The existing tests count that database through `shippedEntries()`. A user file uses the same tab-separated layout: French name, English name, alias, formula, a field that is 0 in my sample, pKa list, a source tag such as USER, and dash placeholders. Lines starting with # are comments. The work is to parse this file once per run and merge its entries into the catalogue that every solute-aware command consults, so no single command gets its own special case. Merging it for all of them keeps listing, searching and name resolution consistent.

The merged entry should come after the shipped ones, so the list grows by exactly one and the new line is last. It should print the way shipped entries print: names, formula, pKa and source tag. `--find-solute lacto` should match on the alias, and the user entry should then be the top result. For the free study, resolving "my lactic acid" must produce the same acid as writing `acid(3.86)` directly. The cleanest check is that the pH at 0 mL, which is the second output line, is identical in both runs.

Validation reuses the entry checks the database already applies, I expect. A pKa list of "4 3" goes down instead of up, so the file has to be refused with exit status 1. With `--lang en`, the message must include "line 1: The pKa values go up", which tells the teacher where to look. The test writes both files to TempDir and covers list, find, free-study equivalence and refusal. The GUI is also gaining a Tools menu with a solute database entry. That makes the menu bar five menus long and moves Help to index 4, so the menu test needs updating to match.